If the program, or anything else writing to the database, is cut off partway through a write, for example by a crash or a power cut, the program refuses to start afterwards. It reports the file as unusable, even though SQLite could undo the unfinished write on its own. The program should roll such a write back and start normally, with the data as it was before that write.

Database::check first confirms the SQLite header, then opens the file with SQLITE_OPEN_READONLY so that a damaged or foreign file is never touched. A write that is cut short leaves a non-empty "-journal" file beside the database, and SQLite has to play that journal back before the pages can be trusted. A read-only connection can't do that, so the file stays unreadable through the checks, and the startup error is probably really about the missing rollback. I don't want to drop read-only in general. Instead, only when the journal exists and has size greater than zero, I open the file SQLITE_OPEN_READWRITE, run a trivial read of sqlite_master (which makes SQLite do the rollback), and close it. Then I continue with the same read-only open as before. If that recovery open fails, I return a "cannot be opened" message. It uses sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. The handle is closed and reset to nullptr before it is reused. An empty or missing journal leaves the current behaviour unchanged.

The test needs a real hot journal. I can make one by starting a large transaction on a separate delivered database with a tiny cache_size, then copying both the file and its journal before rolling back. It should check that startProgram succeeds, that only the delivered booking remains, and that the journal is gone or empty afterwards.